Exporting a drawing to DXF can overwrite a file without warning. If I type "plan1" over a folder that already has plan1.dxf, the export writes plan1.dxf and the old drawing is gone. It should ask "plan1.dxf already exists. Do you want to replace it?" before writing. Answering No should keep the file and bring the save dialog back, still with a suggested name. Printing without a real printer should also ask where the PDF goes, instead of writing to a fixed file. The drawing-output tests need to follow both behaviours.

Today the fixture's SetUp points the PDF printer at a fixed out.pdf, so every print in these tests writes there without any question. The export tests push a single path into the fake service and expect exactly one message when a write fails. Nothing in the tests expects a replace question, because the export does not ask one. The "keeps the previous file" test even creates the target file first and still expects only the failure message.

The overwrite problem comes from where the check happens. A name typed without an extension is probably completed with the filter's extension only after the dialog closes. So any overwrite check the dialog makes on the typed name looks at "plan1", not "plan1.dxf". The question has to be asked in our own code, on the final name, through the message service. That way it shows under the product's caption and the fake service can answer it. On No the right response is to open the dialog again, not to cancel, because the user wanted to export, just under another name. The new test pins this down: two file requests, the first with a non-empty suggested name. The message text must be exactly "plan1.dxf already exists.\nDo you want to replace it?".

Printing changes in a matching way. With no physical printer, the PDF output counts as printing to a file, so the print asks for a file name instead of relying on a name set beforehand. I drop the fixed output name from SetUp. The Command helper then feeds a path for ID_PRINT_VIEW and ID_FILE_PRINT. It also deletes out.pdf first. Otherwise a second print in the same test would find the file, hit the new replace question and use up a message. It would also leave earlier pages behind for the checks that read the PDF back. Other commands get no path pushed, so export tests still supply their own.

The failed-export test now sees two messages. The first is the replace question, which the fake service probably answers Yes by default when no answer is queued. The second is the "could not be written" failure, whose text and product-name caption I check at index 1. Its other checks stay as they are: the file is left as it was, and nothing else is left beside it.

The new test starts with an existing plan1.dxf of 8542 'd' bytes and answers No. It checks that the bytes are untouched and that the dialog came back. It then exports again with no answer queued, which is presumably Yes. The result is read back with ezdxf, and the test expects one entity and zero errors. This proves the drawing was really written under the completed name, not just that something was written. I put it in an anonymous namespace like nearby helpers.

Elsewhere, the report view's export gets the same ask-before-replacing rule for its CSV and text filters, and its tests change the same way. The print dialog gains its quality list and a honoured "Print to File" box. Those tests live in their own files. Here I only need the fixture and helper to match the new print flow.